The test BorderIsPaintedInThreeColoursInsideTheShape in ChromeWindowTest is flaky after the window is restored. It only waits for the left and right edges before it checks the border pixels. The top and bottom edges can repaint a frame later, so those checks sometimes fail. The test should wait until every edge is painted and then pass reliably.

Right now the test clicks restoreButton and then calls waitFor. That call polls until the pixel at L+1 and the pixel at L+W-3 both read kMiddle, and the pixel at L+W-1 is no longer kBackground, all on row T+300. Once that is true, the test moves on and asserts colours at fixed positions. The comment says the screen catches up "a frame later". In practice the resize can take a frame or two, and the edges do not all arrive in the same frame. So the side edges can be ready while the top or bottom edge still shows old content, and the later assertions read stale pixels.

My fix is to add the horizontal edges to the wait predicate. The test will also wait for the pixel at (L+500, T+0) and the pixel at (L+500, T+H-2) to read kOuter. I will rewrite the comment to say that every edge has to be waited for. I am not adding a fixed delay, because that is slower and still not certain to be long enough. The pixel assertions after the wait stay the same. Whether T+H-2 is the right row for the bottom outer edge still needs checking against how the border is drawn.